The Windows tests, which run the tools under Wine and compare their output with the Linux build's, put together shell commands by pasting raw paths into them. These include the scratch folder, the sample maker, and the unpack and pack executables. If any of those paths holds a space, a quote or another shell-special character, the command breaks and the test fails for reasons unrelated to the tool. The tests should pass no matter where the project is checked out or built. The same weakness in other tests should be fixed at the same time.

Three tests in the Windows fixture build a command string and hand it to system(): SampleThemeAsOnLinux, PacksAsOnLinuxAndRefusesHostLinks and ADroppedFolderIsPackedBesideItself. Between them they concatenate THEMEUNPACK_SAMPLE_MAKER, THEMEUNPACK_EXECUTABLE, THEMEPACK_EXECUTABLE and scratch_.path() directly into text such as "cd <dir> && <exe> sample.ctf". A build folder with a space in it therefore splits that word into two arguments, and the cd or the program launch fails. A quote or bracket in the path does worse, because it changes how the whole line is parsed. Elsewhere, the round-trip test wraps its paths in single quotes by hand. That handles spaces, but a path that contains a single quote still breaks it.

The fix is one shared helper in the test support code, shell_word. It turns any string into exactly one shell word by wrapping it in single quotes and rewriting each embedded quote as '\''. I choose single-quote escaping over backslash-escaping chosen characters or using double quotes, because inside single quotes nothing is special except the quote itself. That makes this one rule complete. I declare the helper in the shared header next to preload(), so the Windows tests, the round-trip test and any later test all quote the same way instead of each doing it ad hoc.

In these three tests, every interpolated path goes through shell_word. That covers the sample maker, the output path scratch_.path() + "/sample.ctf", the cd targets (scratch_.path() and scratch_.path() + "/linux") and both executables. Fixed, harmless literals stay bare: ../sample.ctf, sample_ctf, linux.ctf, expected.ctf, and the > /dev/null redirections. I quote the output path as one whole word rather than quoting only the folder and appending the suffix. That is simpler and produces the same argument. For the round-trip test, I replace the hand-written single quotes with the helper.

A related problem follows from the same goal. LD_PRELOAD is split by the loader at spaces and colons, so shell quoting cannot help there. When the shim's path holds either character, preload() should instead point at a symlink placed in a fresh mkdtemp folder under /tmp, created once and cached. If creating that link fails, it should throw rather than silently preload nothing. The Windows test file probably also relies on other places where host paths reach a shell or Wine, such as run_tool and run_options. Those still need a look to confirm they pass arguments as a vector and never build a command string.

Verifying this fix means configuring a build in a folder whose path contains a space, a single quote and a colon, then running the suite. The sample gets made, the Linux and Wine outputs still match, and the shim still loads. The helper deserves a direct test as well: feeding shell_word's output to sh with a printf should give back the original string byte for byte, including embedded quotes and an empty string.